User names lose accented letters at their ends. A user stored as "JOSÉ" shows up as "JOS" when looked up by code and in the password check. The same happens to other names, such as "CAFÉ" or "ÂNGELA". Names should keep their accented letters and Windows-1252 signs at both ends. Only white space, including the no-break space, and control characters should be trimmed. Login behaviour against stored passwords must not change.

Today the shared trimming in the text rules cuts everything that is not printable ASCII from both ends. That is why the user tests expect "JOS" for code 12 and say so in a comment. Accents inside a name survive, as with "SÃO PAULO", but a first or last letter like É or Á is dropped. So I'm redefining what gets trimmed: white space of every kind, the no-break space included, plus C0 and C1 control characters and DEL. Letters and signs above ASCII stay, like Š, Œ, Ÿ, €, º and §. An inner no-break space or tab also stays, and the 255 cut works as before. The text-rules tests should pin all of these cases.

The catch is passwords. The stored password goes through the same kind of trimming. If I simply loosen the shared rule, user 12's stored "senhaé" would start being compared in full. That would change who can log in. So the stored password keeps its own old rule, and its final accented letter still isn't compared. In these tests, typing "senha" succeeds for user 12 while the name now reads "JOSÉ". "senhaé" and "SENHAÉ" still fail. The operators tests need the same expectations. I'll probably give password trimming its own explicit path rather than relying on the shared function.